The class that drives libcurl's multi interface from the Qt event loop works, but its internal names hide what the code does. A reader has to work out that the "orphans" are transfers released while libcurl was mid-call, that the "driving" counter is a nesting depth, that the plain "timer" is libcurl's timeout timer, and that "finish" only reports a result to the owner. I want every internal name to state its role, so the deferred-change logic can be reviewed and changed safely. Behaviour and the public interface must stay exactly as they are.

`CurlMulti` feeds socket readiness and timeouts into `curl_multi_socket_action` through `drive`. Around that call it increments and decrements `m_driving`, and the public `isDriving()` reports `m_driving > 0`. While that count is above zero, callers may be inside a libcurl callback, so the code defers work. A `stop` queues the transfer in `m_pendingStops`, a `start` queues it in `m_pendingStarts`, and a `release` of a transfer libcurl still knows is parked in `m_orphans`. After the call, `drive` reads completions and then runs `afterDrive`. That function removes each queued stop that is still running and reports `CURLE_ABORTED_BY_CALLBACK`. It removes the parked transfers and frees them, and it adds the queued starts. If an add fails, it drops the transfer from `m_running` and reports `CURLE_FAILED_INIT`.

The logic is sound, but the names mislead. "Orphans" suggests transfers with no owner. In fact they are transfers their owner released while a drive was in progress, and they wait only because removing them from inside a callback is not allowed. `m_driving` reads like a flag, yet it is a counter that tracks nesting. `afterDrive` tells you when it runs, not what it does. `finish` sounds like teardown, but it hands the result to `transfer->owner->curlTransferFinished`. Removing the handle is the caller's job, through `removeHandle`. `m_timer` is the single-shot timer that `timerCallback` arms with libcurl's timeout, capped at a day, and its expiry drives `CURL_SOCKET_TIMEOUT`. `warnMulti` prints to stderr only when the code is not `CURLM_OK`, which the name does not say. `updateSocket` keeps the epoll watch set for a socket in step with libcurl, including `CURL_POLL_REMOVE`.

So I'll rename them:
- `m_orphans` to `m_releasedWhileDriving`
- `m_driving` to `m_driveDepth`
- `afterDrive` to `applyDeferredChanges`
- `finish` to `reportFinished`
- `m_timer` to `m_timeoutTimer`
- `warnMulti` to `warnOnMultiError`
- `updateSocket` to `watchSocket`

I considered leaving the names alone and adding comments. The header already explains `isDriving`, but comments don't travel with the identifier to each call site. In `release`, `m_releasedWhileDriving.push_back` explains itself; `m_orphans.push_back` does not. I'm also not restructuring anything. Merging the three deferred queues, for instance, would change behaviour and belongs in a separate step. The public surface stays put: `isDriving`, `start`, `stop`, `release`, `isRunning` and `runningCount` keep their names. That way the rename stays local to this file and its header.

The header declarations have to follow: the private member functions, `m_timeoutTimer`, `m_releasedWhileDriving`, `m_driveDepth`, and the inline body of `isDriving`. `warnOnMultiError` is a free helper in this file, so it needs no declaration there. The destructor needs care. It stops the timer, removes the running handles, and clears the released-while-driving list before resetting the multi handle. That order matters, because resetting the multi handle can still call back into the socket callback. The rename must leave the order untouched. The client code is being renamed in the same pass, for example `getAsync` to `startGet`. Anything that uses these private members, such as a test with friend access, still needs a look.

Because behaviour does not change, the existing tests should pass without edits, and a clean build is the main check. If the deferred paths have no test yet, this is a good time to pin them down:
- A `release` during a drive must not free the transfer until the drive returns. Afterwards it is removed from libcurl.
- A `stop` requested inside a callback must report `CURLE_ABORTED_BY_CALLBACK` exactly once. If the transfer completed on its own in the same round, it must report nothing extra.
- A failed deferred start must report `CURLE_FAILED_INIT` and leave `runningCount` one lower.